The test sources don't follow one formatting style. Function and test bodies open their brace on a new line, access specifiers like `protected:` sit flush with the class, short helpers are squeezed onto one line, some calls run past the line width, and trailing comments in case tables drift out of line. Every test file should be brought to the project's single formatter style, so that running the formatter leaves them untouched and later changes show only real edits. No test may change what it checks.

The tests here behave correctly, but their layout is inconsistent with the formatter style. Helpers such as Stored, ReadAll and ReadEntries, every TEST and TEST_F body, and methods like SetUp and Append in ResultsLogEntryTest put the opening brace on a line of its own. `protected:` starts at the class's own column. In the case table of CountsEntriesOfNPlusOneLines, the trailing comment on the entry whose last entry lacks lines does not line up with the comment on the entry below it. The neighbouring test files have the same habits: a one-line IsRow free function, a LoadTesting expectation and a Slots expectation that run long, and packed rows in the grade-boundary case table.

The cause is plain drift. These files are in an older brace style and do not match the formatter's output, so any edit made with the formatter on would reformat half the file and bury the real change. The fix is to bring every test file to the formatter's output at once, in a change that does nothing else.

I'll let the formatter do the work rather than edit by hand. Hand edits would fix the braces but miss the subtler rules: access modifiers indented half a step inside the class body, free functions expanded onto several lines while one-line methods inside class bodies, such as TestingCompositionTest's SetUp and TearDown, stay as they are, long EXPECT_EQ calls broken with the argument aligned under the open parenthesis, and trailing comments aligned in runs. Getting those exactly right by eye is error-prone, and the point is that a later formatter run changes nothing. If the style settings also need adjusting to produce this layout, such as attached braces and the access-modifier offset, that probably needs a look, so that the settings and the files agree.

The risky part is content that must not move. Many literals hold Cyrillic text in UTF-8 and raw CR/LF escapes: the log samples for CountLogEntries, the .tss contents passed to WriteFileBytes, and the names given to ToCp1251. The formatter should only touch whitespace outside tokens, but I'll check that no string literal changed by even one byte, and that split concatenated literals such as the blanks-and-paths sample stay split the same way. Comment alignment next to Cyrillic literals is worth a glance too, because the width of multibyte characters decides where the comment column lands. A misaligned comment is harmless to the build, but it would fail the "no further edits" check. Case tables that get reflowed, such as the grade boundaries, must keep every element in the same order.

Beyond this file, the same pass covers the other test files: the testing-paths and composition tests, the report tests and the scoring tests. That way the whole suite changes style at once and no file is left in the old style to cause the same churn later. I'll keep production code out of this change unless it needs the same treatment, and if it does, it should go in a separate, equally mechanical change.

No new test belongs here, since nothing in the behaviour changes. What pins the change down is that the existing suite builds and passes exactly as before, with the same test names and the same expectations, and that running the formatter over these files again produces no edits. If there is a check for formatting, it should run on the test directory so the style holds from now on.